The stalled-server tests for the order screen check that the window stays responsive by asserting that the longest gap recorded during the server wait is under 200 ms. That figure only means something if a wait actually happened. If the action runs without ever entering the wait, the assertion checks a value nobody measured. A frozen window would then go unnoticed. Each of the three stall tests should instead compare against the longest gap over the whole action whenever no wait took place. The "the window stopped while waiting" check should hold in both cases.

The test helper `Espera` records `maiorIntervalo`, the largest gap seen while the wait dialog is running, and `cancelou`, which is probably a timestamp set when the cancel fires and left negative when it never does. The three tests cover saving the order, transmitting, and opening the order screen. All of them assert `espera.maiorIntervalo < 200`. If the code under test blocks without going through the wait, `cancelou` probably stays negative and `maiorIntervalo` keeps its initial value. The assertion could then pass even though the event loop was stuck for the whole action. The other assertions, on `apareceu` and `texto`, would probably fail in that case, but the responsiveness message would be misleading or silent.

The struct already has a `pulso` object that tracks gaps across the whole action through `maiorIntervalo()`. I'll add a small method on `Espera` that picks the right measure. When `cancelou >= 0`, a wait ran, so it returns the in-wait `maiorIntervalo`. Otherwise it returns `pulso.maiorIntervalo()`, which reflects the entire action. I prefer this to asserting on `pulso` everywhere, because the in-wait figure is the sharper check when a wait exists: it leaves out gaps from setup before the dialog. I also prefer it to copying the ternary into each test, since that would be repeated three times and easy to get wrong.

The three call sites switch to the new method. Their thresholds and messages stay the same. The edge case is an action that finishes with nothing running in between. There the pulse measure covers the whole duration, which is what a test should fail on when the UI blocked. With this in place, each test pins down that no gap of 200 ms or more happens, whether or not the wait was entered.